The profile-file round-trip fuzzer spends most of each run allocating a fresh full-size file image (about 876 KiB) just to store what it loaded. Each input should reuse one buffer so the fuzzer spends its time on the load/store logic, not on allocation.

Right now the harness loads a profile list from the input. It calls FileImageOfProfiles, which builds a new std::vector of kProfileFileSize zero bytes, copies each record with a non-zero id into the next slot until all kProfileSlots slots are used, and returns the vector. The harness checks the size and reads the image back with ProfilesFromFileImage. Allocating and zeroing that buffer on every input probably costs more than the loading and comparing it tests.

I'll split the store side. A fill routine writes into a fixed-size span the caller owns, and FileImageOfProfiles becomes a thin wrapper around it. Because a reused buffer keeps the last run's bytes, the fill has to memset the whole span first. Otherwise free slots would keep old records. The harness keeps one static vector sized kProfileFileSize and fills it on each run. The explicit size check goes away, since the fixed-extent span makes the size a type-level fact. The rest of the check stays the same: the reloaded list must match the original entry by entry. That includes runs where a shorter list follows a longer one, which only works because the fill clears the buffer.